The router's statistics report shows text that clients choose themselves, such as application and computer names, addresses and stream object names, exactly as it arrives. A name with escape sequences, line breaks or other control bytes can clear or steer the terminal showing the table, or add fake rows to it. A client with huge names or many streams and objects makes the table and the JSON document grow without limit. Reports also drift later each time one is slow to produce. I want client text escaped and shortened everywhere it is shown. The listings should be capped, saying how much was left out. Reports should stay on a fixed interval schedule.

Today `RouterStatistics::Update` and `ReportStream` copy every client-supplied string straight into the report: node, address, computer, the unquoted application name, stream type, the full objects vector, the closed reason and the upstream host. The table only passes them through `Cut`, which shortens but does not change bytes. The JSON path only applies `JsonString`, so a tab reaches a JSON reader as a real tab. That is why the existing test expects `"Sorter \"A\"\t\u00e9"`. Every stream and every object is listed, so the output size is set entirely by the client.

The log file already solves half of this. `PlenvarServerLogFile::Printable` escapes C0 controls and DEL as `\xNN` and stops at a byte budget with a " ...(N more bytes)" tail. Rather than copy that loop a second time, I'll move it into a shared `PrintableText` with an escape mode. The log file keeps its current behaviour with `Escape::Controls`. The report uses a stricter `ControlsAndC1`, because the C1 byte 0x9B acts as CSI on some terminals. I'll do the cleaning once in `RouterStatistics::Shown`, bounded by `kMaxShownBytes`, so the table and the JSON both get clean text. Printable Latin-1 letters stay, so `é` still comes out of JSON as UTF-8, and quotes stay as they are.

The table needs more than that. It goes to a terminal whose encoding I don't know, so a table cell escapes everything outside printable ASCII (`Escape::AllButAscii`) within the column width and then goes through `Cut`. `Cut` assumes a width of at least 3, and every column here is wider. A forged "\n...forged row" inside the application name then becomes an escaped, truncated cell and not a new line. `ObjectsField` changes to take the whole `StreamReport` so it can count objects that were already left out.

For size, I'll list at most `kMaxStreamsListed` streams per client and `kMaxObjectsListed` objects per stream. `streamsLeftOut` and `objectsLeftOut` are carried in the report and emitted as `streams_more` and `objects_more`, so a reader knows the list is partial. Rate tracking for streams past the cap is skipped. That seems acceptable, since they aren't shown.

For scheduling, `Run` currently waits a full `interval` after each report, so a slow report pushes every later one back. I'll keep a `due` time and compute the next one with a static `NextReportTime(due, interval, now)`. It returns `due + interval` if that is still ahead. Otherwise it skips whole slots to the first one after `now`; a report ending exactly on a slot counts that slot as passed. Waking slightly early still yields the next slot. A non-positive interval returns `now` so the arithmetic never divides by zero.

The tests should pin these points. The old expectation changes to `\\x09`. A hostile sample needs 7-bit escapes, OSC with BEL, CSI as 0x9B, DEL, CR/LF and names over 300 and 500 bytes. The table must be only printable ASCII plus exactly three newlines, contain no "forged", and show `\x1B[2J`. Each JSON text must have no C0, C1 or DEL and fit within `kMaxShownBytes + 32`. The application must start with the escaped sequence and contain the more-bytes note, and the computer name must read exactly `pc\x9B31m\x1B[1A\x7F`. A bulk case with three clients, each with 20 streams of 600 long objects, must keep the document under a megabyte with correct `_more` counts. The table must come to 2 + 3·12 lines. A table of cases for `NextReportTime` completes the set.